The switch page is only a stub. It holds some state and a bare copy timer, but it has no footswitch ovals, no titles, no page controls and no action editor. As a result, the main window's switch selection groups stay empty. The page should build its full set of controls, the main window should pick them up, and the existing start-up test should keep verifying that the switch copy timer is idle.

Today Ctn_Sw creates a public `Tmr_CopySw` QTimer directly in its constructor with a 50 ms interval, wired to an empty `Tmr_CopySw_Action`. The test in TestMain reaches it as `m.Ctn_Sw1()->Tmr_CopySw`. The other pages (Pst, Ss, Glb) already expose their widgets and timers through a `controls()` struct. Main::Event_Open says the switch groups stay empty until this page builds its controls.

I'm building the page from a layout table through ui::Form, like the others. Every control, including the copy timer, goes into the `Controls` struct and is reached only through `controls()`. That means the test has to change to `m.Ctn_Sw1()->controls().Tmr_CopySw`. Its intent stays the same: right after start-up the copy timer is inactive and `NrPgOnSw` is 0. The timer probably becomes a timer row in the table rather than a hand-made member. Main::Event_Open then fills SelOvl_SwSw, SelTxf_SwSw and the Lbl/Dcb groups from `controls()`. The layout table should also pass the shared layout checks, with no duplicate names and every control inside its frame.